Track names sent in as instance labels are only partly cleaned today. Control characters, line and paragraph separators and reordering marks become spaces, but many other characters pass straight through. Zero-width characters, Hangul fillers, the blank Braille pattern, variation selectors and tag characters let a label look empty or look exactly like another label. Ideographic and em spaces are not folded like ordinary spaces. Long stacks of combining marks smear a label over its neighbours. Labels should stay legible and distinct, and a label that shows nothing should fall back to the host-and-port form. Real accented text, including Vietnamese with two marks, must keep working.

Right now `cleanLabel` walks the text one code point at a time. It turns anything `showsAsSpace` accepts into a pending space, folds runs of spaces, trims both ends, and caps the length at `kMaxLabelChars`. `showsAsSpace` covers controls, the reordering marks, U+2028–202E, the isolates and U+FEFF. Everything else goes into the output unchanged. That means a name made only of U+3164 or U+2800 comes out non-empty yet shows as blank. "Dr​ums" with a zero-width space reads as "Drums" but compares as a different label. A Zalgo-style stack of U+0300 marks passes through whole.

I see three kinds of character here, and each needs its own handling. Real spaces that are not ASCII (U+1680, U+2000–200A, U+205F, U+3000) should act like spaces, so I add them to `showsAsSpace` and they fold and trim with the rest. Characters that draw nothing, or draw a blank that is not a space, should go without a trace, not become a space. Otherwise "Dr​ums" would turn into "Dr ums". They get their own predicate, `isInvisible`, which is checked first in the loop and skipped with `continue`. A skipped character never touches `chars`, `spacePending` or the mark count, so it leaves no gap behind. Zero-width space U+200B falls in the invisible range and is not in the space list, so it is dropped, not turned into a space.

Combining marks are the delicate part. Dropping them all would break accented text. So I keep a count of consecutive stacking marks on the current base character and drop any past `kMaxStackedMarks`, which I set to 3 in the header. Any kept character that is not a stacking mark resets the count, and so does a space. I limit `isStackingMark` to the generic diacritic blocks and the Hebrew, Arabic and Thai points. If I used a general Mn category check, I would cap vowel signs in scripts such as Devanagari, which depend on their marks. Precomposed letters like ệ are not marks, so they go through. Vietnamese decomposed forms with two marks stay within the cap.

A label left empty after dropping now reaches the existing empty-label fallback in `instanceLabel`. It should then show "host · port", and for registry entries the default-name form. That path probably needs no change, but I still need to confirm that `liveInstances` runs labels through `cleanLabel`. The header comment for `cleanLabel` has to describe the new rules and the new constant.

The tests should pin down several cases. Zero-width characters vanish inside a word. Strings made only of fillers, blank Braille, soft hyphen or tags end up empty. Ideographic and em spaces fold to a single space. Invisible characters at either end leave no trailing space. Six marks on a letter are cut to three. A mark count does not carry across a space. Precomposed and two-mark Vietnamese text stays as it is. Invisible-only labels fall back to host and port, for both a direct label and a registry entry.